Several of our window tests each build the same throwaway application by hand: a temporary folder, a manual dispatcher, in-memory settings with the launch guide turned off, the app delegate and main window, launch and shutdown. Opening a folder and waiting for the grid is copied too. The copies have drifted. One sizes the window differently, one ignores a failed wait, and one shuts down without checking the app exists. I want one shared way to launch the window, open a folder and quit, so these tests agree on setup and teardown and new window tests are cheap to write.

Today WindowBars, SmallestWindowBars, WindowDividers and SlowReading each declare their own TempDir, ManualDispatcher, in-memory Settings, AppDelegate and MainWindow. Each sets showsGuideAtLaunch to false, builds the delegate and window, shows it and calls didFinishLaunching. TearDown resets the window and calls willTerminate. WindowBars and SlowReading also each carry an openShoot that opens dir.path() plus "/shoot" and runs the dispatcher until loadsFinished grows and the screen is "gridScreen". The light-photo test in WindowBars repeats that wait inline for a "light" folder, and SmallestWindowBars repeats it inside SetUp.

The copies now differ in ways that matter. WindowDividers resizes to minimumSizeHint().expandedTo(minimumSize()), while the others use minimumSize() or leave the size alone. WindowDividers also discards the result of runUntil, so a folder that never loads goes unnoticed. WindowBars calls app->willTerminate() without a null check, but SmallestWindowBars and SlowReading guard it with "if (app)", which matters when SetUp fails early. These are accidents of copying, not intent.

I'll pull this into one mixin, MainWindowFixture, that holds dir, main, settings, app and window. It offers launch, openShoot taking a folder name that defaults to "shoot", and quit. I'm making it a plain struct and not a ::testing::Test, so it can sit beside either ::testing::Test or TestWithParam<std::string>. A base test class would not fit the parameterized SmallestWindowBars. launch takes a size choice, default or Size::smallest, and an overload forwards custom readers to AppDelegate, which SlowReading needs for its slow disk. SlowReading already has its own launch-style method, so it has to call MainWindowFixture::launch explicitly or name hiding gets in the way. quit guards against a missing app, so every fixture gets the safe teardown.

For the smallest size I'd rather the window state its own minimum than have tests guess through size hints. MainWindow gets private smallestWidth and smallestHeight constants of 900 and 560, presumably used where it sets its minimum. Size::smallest then probably just resizes to minimumSize(). WindowDividers moves onto that same size, which changes its starting geometry slightly. Its drag assertions still need a look to confirm they hold at 900 by 560.

Edge cases follow. openShoot asserts, so callers inside SetUp must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp carries on after a failed load. SmallestWindowBars installs its translator and Italian locale before launch, so it keeps its own call to corvane::testing::application() first. The fixture should call application() itself for the others, which no longer do. SlowReading must still release the disk before quit, so no reader thread is left waiting while the window goes away. The fixture has to set showsGuideAtLaunch to false before building the delegate, as every copy did.

The tests are the check here. WindowBars, WindowDividers, SmallestWindowBars and SlowReading should pass unchanged in their assertions. SmallestWindowBars still asserts that the window is QSize(900, 560) and that the inspector is shown, which pins Size::smallest to the real minimum. The light-photo test now goes through openShoot("light"), which shows the folder argument works. WindowDividers now fails loudly if the shoot never reaches the grid.